The page-generating helpers still sit in an old namespace named after a single legacy unit, and many other things live loose in the top-level project namespace. We want code grouped by area (pages, app, store), so callers and tests can tell which part of the program a name comes from. The behaviour must not change.

The page-building functions, pageText, attributeText, generzprava and generhlavicku, currently live in the generhtml namespace. adaptForRichText and RichTextPage, which also deal with page HTML, sit in the top-level obzorka namespace. The reorganisation puts all of these under one pages namespace. In the same way, Options, parseOptions and form1caption move under app, and Settings, KeywordRule and settingkeys move under store. This test file only calls pageText and attributeText, so its part is small. The three generhtml:: qualifiers become pages::, and the expected entity strings stay exactly as they are.

I considered keeping generhtml as an alias to soften the move. But leaving two names for the same functions would blur the grouping, so I would rather update every caller. The other test files need the same requalification. The production callers and headers probably need it too and still need a check. The tests already pin the behaviour: the entity escaping, the bare formatting tags, and the QTextDocument formatting all stay the same. They only need to compile against the new names.